Opening the logger's port still blocks the window. The port search probes devices and waits for replies inside the call, while the event loop is pumped. Key presses and timer ticks can then re-enter the core in the middle of an exchange. Direct commands behave the same way. What is wanted is a port search that runs between ticks, like any other exchange. Every caller, including the flasher launch and the link simulation tests, should learn whether the port is open, busy or has no logger. No event should be handled inside an exchange.

Today Link::OpenLoggerPort runs the whole search synchronously and returns a port number, with 0 meaning no logger. Callers such as the flasher launch in btnReruzedADClick check it for 0 and go straight on. SendCommand, when not polling, hands the packet to a synchronous sender, which waits for the reply and pumps events while it does. That pumping is the cause of the trouble. F8, Clear Codes and the fast timer all run nested inside that wait. The existing tests even rely on it through pump.onPump. I want the search and the direct command to become jobs stepped by PollLogger, so that nothing re-enters.

Opening the port becomes OpenPortThen with a callback that takes a PortResult of Open, Busy or NoLogger. The flasher launch switches on that result. On Busy it beeps and reports Cancelled, since another exchange holds the port or the search was ended. On NoLogger it gives the no-logger signal. The launch itself moves into a helper that assumes the port is already open. Tests still need a plain way to connect before ticking, so EnsurePortOpen returns a PortResult, and the rigs assert it is Open. Where a test starts a job at once, it now opens the port first. The stable-port test has to close the port before asking again, otherwise it would simply see it still open.

In the link simulation tests, every OpenLoggerPort check becomes an assertion that EnsurePortOpen returns PortResult::Open. The tests should also pin down a few behaviours. A direct command now returns -1 and leaves a job running. F8 during that job steps aside into Review. Clear Codes queues behind the command instead of beeping, but beeps while a longer job holds the port. The pump count should stay at zero.